The department screen can edit and arrange the department tree, but it cannot print anything. Users need two printouts for a chosen department: an overview list and a set of cards. Each should cover the department, its sub-departments and their employees, in the order they appear in the tree. Templates must be able to read the usual report fields for each row, including ID, NAME, FNC, ADRESA, PARENTSTREDISKO, TELEFON, FIRMA and ADRESAFIRMA. List rows should tell departments apart from employees. Cards should leave out telephone lines that have no number. Without this, department rosters have to be put together by hand.

Today the department code can build a DepartmentList from stored departments and members, turn it into a DepartmentTree, and edit it. Nothing turns a chosen node into printable rows. The missing piece has three layers: an ordered sequence of items for a node, a way to resolve a template field name against one item, and the preparation of the two documents (list and cards) from those items. I want each layer to be testable on its own, and my tests will follow those layers.

For the item sequence I pick a pre-order walk of the tree from the chosen node. The department comes first, then its own employees, then each sub-department in the same way. With departments 1, 2 and 3, where 2 and 3 sit under 1, and one employee each in 2 and 3, the IDs should read S1, S2, 121, S3, 131. Department 1 has no employees of its own, so nothing follows S1 directly. Each item is just a department index and an employee index, with -1 meaning the department row itself. That lets one value resolver serve both kinds of row without copying data out of the list. A root department with no children and no employees must still give exactly one item, so printing an empty department gives a one-row document rather than nothing.

The value resolver is where most edge cases live, so I test it row by row. WORKER is false for a department and true for an employee. ID is "S" plus the number for a department. NAME is the department name, or first name and surname for an employee. ADRESA joins street, postcode and town with commas. FNC is empty for a department, and for an employee it describes where they belong ("Středisko : Středisko 2"). PARENTSTREDISKO gives the parent department for a department, and the employee's own department for an employee. FIRMA and ADRESAFIRMA come from the TFirm passed in. The company address format ("Hlavní 5, 110 00 Praha") differs from the department one, and I check it exactly. Known but unused fields like FAX give an empty string. An unknown name gives an invalid QVariant, so the template engine can tell "blank" apart from "no such field".

For the list printout I check how rows look rather than only their text. A department row has a centred, upright id. An employee row has a right-aligned, italic id, and its nazev is italic too. The page header must contain "Přehled středisek   :", spacing included. Finding items by name in the PreparedDocument keeps these checks stable if the layout shifts.

For cards the key rule is the telephone line. A department with a phone prints "Telefon : 545 111 222", and an employee without one gets an empty text instead of a bare label. The email line is handled differently: it still prints "E-Mail : " when the value is empty. I pin that down so nobody "fixes" one to match the other by accident. I also check that the company name and the employee's full name reach the card, and that the frame keeps its 347 by 181 size.

Outside these tests, the editor probably needs a way to start printing for the selected node, and the test file needs DepartmentPrintouts.h and Firm.h. The member helper's phone argument has to be supported. I should check how the existing helper forms employee IDs like 121 before relying on that format anywhere else.